The number check for the ranges dialog fields cannot be exercised without a live dialog. Its rules are buried inside the window code, so nobody can feed it arbitrary text and confirm the results. Those rules are: reject junk, reject NaN and anything outside the limits, and turn -0 into 0. Pull that decision out so it can be tested with any input while the dialog behaves exactly as before.

Today CheckRangeField does everything in one place. It reads the dialog item text and runs sscanf with "%lg". If that fails, it shows an "Invalid input" error. It rejects non-finite values and values below lower or above upper with the out-of-range message. It folds -0 to 0 and then rewrites the field and stores the value. The parsing rules can't be reached without a window handle. I'll move them into a pure function, parseRangeText, declared in the header. It returns a three-way result (Valid, NotANumber, OutOfRange) and writes the value only on success. CheckRangeField then switches on that result and keeps its existing messages, return values, setField call and store. A plain bool wouldn't let it pick between the two error texts, so it has to be three-way. The cmath include goes with the isfinite check.

The new function has to keep sscanf's behaviour. Leading blanks are skipped and trailing text is ignored. "nan" and "inf" come out as OutOfRange, not Valid. The limits are inclusive. -0 becomes +0. Tests should pin each of these down. They should also check that the value is left alone on failure, and that empty text is NotANumber.